Starting a quick recording can hang indefinitely. If another process opens the new temporary wave file and locks it before we do (a clean-up scan, or anyone able to open it), we wait on that lock for as long as the other process keeps it. Detecting files removed by a clean-up also relies on the link count, which is unreliable on network file systems. We want recording to start promptly: a new file that someone else grabbed should be abandoned for another name, and a failure should report the real reason to the user. The clean-up of leftover recordings should match only exact names.

Today MakeTempWaveFile gets a file from mkostemps and passes the descriptor to HoldNewFile. That call takes an exclusive flock and retries on EINTR without LOCK_NB, so it blocks until any earlier holder lets go. It then treats the file as ours if fstat reports a nonzero link count. The waiting is the cause of the hang, because a process that locked the fresh file first decides how long we wait. The link-count test fails on a network file system, where an unlinked but still open file keeps a link under another name. StartQuick also clears errno, calls MakeTempWaveFile, and builds its message from errno. That makes the reason depend on whatever the last call happened to leave behind.

HoldNewFile is changing in the holding module. It now takes the path as well as the descriptor, and it never waits. It returns one of three results: held, taken by someone else, or gone. When the file is taken, it unlinks it only if the name still points at the same device and inode. Here I react to those results. When a file is held, I return it. Otherwise I close it and loop, remembering whether any attempt was taken. I keep the existing bound of 100 attempts instead of waiting with a timeout, because a timeout would still stall the user and would be an arbitrary number. Giving up on the name and making a new one costs almost nothing.

For errors, I add an optional Error out-parameter, defaulting to nullptr so other callers compile unchanged. A failure in mkostemps reports SystemErrorText(errno) right away. After the loop runs out, errno becomes EWOULDBLOCK if any attempt was taken, otherwise EEXIST. Error gets NewFilesTakenText() or the EEXIST text to match. StartQuick then passes the reason straight to fail(). In RemoveOldQuickRecordings, the predicate for RemoveOwnFiles now receives an int descriptor rather than a path string, because the Wanted signature changes to take the fd. My predicate ignores it. I also switch the regex to QRegularExpression::anchoredPattern, because "$" would accept a trailing line feed after ".tmp", and a file named that way is not one of ours.

Tests should use the injectable calls (SetHoldCalls) to make flock fail with EWOULDBLOCK on every attempt. They should check that MakeTempWaveFile returns -1 after bounded attempts with errno EWOULDBLOCK, empty Name and the "taken" text, and that no stray QTX files remain. Another test should make a single attempt fail and confirm the next name is returned and held. A file named "QTXabcdef.tmp\n" must survive the clean-up.